When pardel is started with no arguments on a machine without a display, for example over SSH or in a container, it goes on to create the Qt application and fails in Qt's own way, which is hard to understand. It should instead print a short, clear message naming the program and exit with an error status. The other window programs should behave the same way, and the display check should be shared.

Right now pardel's main builds a QApplication whenever there are no arguments, without checking anything first. The only display check is a local HasDisplay in the anonymous namespace. On Linux it looks for DISPLAY or WAYLAND_DISPLAY; elsewhere it returns true. OpenWithDesktop uses it so that batch --open falls back quietly. The window path never consults it, so a headless start probably dies inside Qt with a platform-plugin error and not a message of ours. The other programs (ostrel, vantor, kelvan, lomtra) have the same gap, and each would otherwise grow its own copy of the check.

I'll move the check into platform/ui/display.h as platform::ui::HasDisplay and keep --open using it unchanged. Before QApplication, I'll return platform::ui::ReportNoDisplay("pardel", std::cerr), which writes the message and supplies the exit code. That needs <iostream>, and <cstdlib> goes away with the local getenv calls. Batch mode must stay display-free, so the check sits after the argument branch. A test should run the program with no arguments under "env -u DISPLAY" (and WAYLAND_DISPLAY unset) and stdin from /dev/null. It should expect a non-zero status and the program-prefixed message on stderr. A batch command under the same environment should still succeed.